Two tests in the trend reading test class, keyPressesAreHandledWhileTheArchiveIsRead and readNoLongerWantedTakesItsProgressAlong, open with the same seven-line setup. Each fixes the clock, shows the window, waits for it to be exposed, picks battery voltage, sets the range to the archive's first hour and waits for the query to finish. The copies are already drifting apart (one carries a comment, the other does not), and changing the starting state means editing both. I want that setup in one shared place so the tests stay short and consistent, with no change in what they check.

Both tests build a TrendWindow on m_archive with an empty string. They set the clock to kEnd + 3600, show the window and QVERIFY that it is exposed. They then choose kBatteryVolt, call SetFromTo(kStart, kStart + 3599) and use QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for Querying() to become false. After that they diverge. The first looks at the chart's series buckets, and the second finds the TrendProgress bar and TrendStatus label. Only the shared opening belongs in a helper.

I will add a private static member that takes the window by reference and does those steps exactly as they are now. It can be static because it needs only the constants and the window, not m_dir or m_archive. The window stays in each test, not in the helper, because QWidget cannot be copied and each test keeps using it afterwards. I considered moving this into an init() slot, but the other tests in the class probably do not all want a window showing the first hour, so an explicit call is clearer. The helper's comment replaces the "An hour on show first" note that only one copy had.

One thing to watch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a helper return from the helper, not from the test. A failure is still recorded, so the test is reported as failed, but the caller goes on to its next checks. If that turns out noisy, the callers can check QTest::currentTestFailed() after the call. No new test is needed; both tests should pass exactly as before.